The disconnect list lays out a button for every one of a user's own shortcuts on every frame. For a user with thousands of shortcuts, that wastes work each frame and can overflow ImGui's 16-bit vertex indices for the window, which aborts the app. The list should cost the same per frame however long it is, with off-screen entries reached by scrolling. Clicking any entry must still disconnect it.

At present, `disconnect_rows` walks each user's `shortcuts`, pushes an ID per shortcut and calls `button` only when `is_own_shortcut` holds. So every own shortcut gets laid out each frame, visible or not. The scan list and the backup list in other screens are getting the same fix, and the scan list's comment names the reason: a window's vertices use 16-bit indices, and a long list overflows them. Here a user with a huge shortcuts file would hit the same limit. ImGuiListClipper is the usual answer, and it needs a known row count and random access. The filter gets in the way of that. I can't clip over `user.shortcuts` directly, because the rows hidden by `is_own_shortcut` would leave gaps. So I first collect pointers to the own shortcuts into a vector, then clip over that vector with `GetFrameHeightWithSpacing` as the row height. The click logic stays as it is.

Row IDs become the index into the filtered list rather than into the full one. Each user's block is still wrapped in its own `PushID`, so IDs stay unique per user. A user with no own shortcuts gives a zero count, which the clipper handles. Several clippers run in one window, one per user, so I need to make sure the path headings still line up. A test in the style of the import page's should add thousands of own shortcuts, check that only a few items are drawn, then scroll to the last one and click it to confirm that it gets disconnected.